KELE refuses parameter numbers from 20 upward, although numbers from 20 on should count by their last digit: 20 sets the label, 25 sets the strength as 15 does. Those numbers should be accepted, and only numbers beyond a sensible maximum should still be refused with the usual out-of-range error.

Right now KELE treats 25 as out of range: it returns 1 and prints the parameter-number error, and the existing test pins exactly that with the "   25 au" text. The rule users rely on is different. A number of 20 or more maps onto a lower one by its last digit, so 20 is the label, and 25 and 35 act on the strength just as 15 does. The bound is simply too tight. I will set the upper limit at 999 as a named constant, with its negative as the lower limit, so that the check and any help text use the same value.

This test then has to refuse 1000, the first number above the limit, and look for " 1000 au" in the output, which keeps the right-aligned layout of the number in the message. The cases for -2 and -20 stay as they are and are still refused, and so do the checks on NaN, infinity and NO_VALUE. A separate handler test should show that 20, 25 and 35 now land on the label and the strength without any out-of-range message.